Several chart setup dialogs build the same bottom button row by hand: a confirm button with a caption that differs per dialog, a "취소" button, a stretch before them, confirm runs the dialog's apply handler and then accepts, and cancel rejects. This file has its own private copy, and other dialogs repeat the code inline. Copies like these drift apart over time. I want every such dialog to get one shared button row with the same look and behaviour, while each keeps its existing button object names and captions.

This file has an anonymous-namespace helper, AddButtons, that builds the OK/취소 row for TfrmAxesSetup ("확인") and TfrmRightMargin ("적용"). It always names the buttons "btn_Ok" and "btn_Cancel". Other dialogs copy the same block inline: the baseline setup, the short-button editor, and the draw-shape tool. The draw-shape tool names its confirm button "btn_OK", which differs from the others. Because of that one name, the file-local helper cannot just be lifted out as it is. The object names have to become parameters. Otherwise anything that looks the buttons up by name, such as tests or findChild lookups, would break for that dialog.

I'm putting one shared AddDialogButtons in the shared widgets unit, next to TKivTreeView, with its declaration in the header. Its parameters are the dialog, the box layout, the OK caption, the OK and cancel object names, and an apply callback. It takes a QBoxLayout rather than a QVBoxLayout so that it fits any box layout. It also checks the callback before calling it, so passing an empty function still just accepts the dialog. The header only needs forward declarations of QBoxLayout and QDialog. This file then drops its namespace block and calls the shared helper with "btn_Ok"/"btn_Cancel". It probably gets the declaration through its existing includes, which still needs checking. The short-button editor needs HostWidgets.h added.

Behaviour should stay the same: buttons in the same order after a stretch, the same captions, and apply runs before accept. A test should open each dialog and find the buttons by their object names, including "btn_OK" in the draw-shape tool. It should check that clicking OK calls the apply handler and returns Accepted, and that cancel returns Rejected without applying anything.